A template renderer prints arrays and objects as JSON and compares values with == and !=. It recurses through every nested level to do either. The render context comes from callers, so it can come from anywhere, and a value nested deeply enough can exhaust the stack and crash the process in the middle of a render. We want such a render to fail with an ordinary template error instead. The error should say that the value is nested too deeply and give the position of the expression. Shallow values must print and compare exactly as they do today.

Today `output` takes a `Value` and sends any structured JSON to `write_json`, which walks the value recursively. `compare` evaluates both operands and applies `==` or `!=` to the `Json` values, and that equality probably recurses as well. Nothing limits how deep either walk goes. The context is supplied by the caller, so its shape is not under our control. The fix is to measure depth before either operation and fail once it passes a fixed limit of 512 levels. That is far more than any real data needs, and still shallow enough to be well within stack.

The depth measurement must not recurse itself, otherwise it would crash on the very input it is meant to catch. I will write `nested_deeper_than` as an explicit stack of (pointer, depth) pairs. It returns false at once for scalars and only pushes children that are structured, so large flat arrays add little overhead. I could add a depth check inside the writer or the equality code instead, but those belong to the JSON library. Checking at the two call sites also lets me report a template position. To do that, `output` now takes a `Position`, and the output node passes `node.expr->position`. In `compare` I only run the check for equal and not_equal. The ordered operators accept only numbers or strings, so they never recurse. I report through `fail` with the limit in the message, which produces the usual `TemplateError`.

The check belongs only in `output`'s default branch, where structured values are handled, so scalars cost nothing. Other recursive uses of context values, such as filters that serialize or compare, probably need the same check and still need a look. Tests should cover four cases. An array nested exactly 512 levels deep still prints. One nested 513 levels deep fails at the expression's position. A deeply nested value compared with == fails the same way. `<` on scalars is unaffected.